Two fixes are needed. Conditional GETs misbehave on servers not running at UTC, because If-Modified-Since dates are read as local time. Digest logins should also expire, and a client that answers correctly with an old nonce should be re-challenged as stale rather than shown a fresh password prompt.

Today parse_http_date fills a struct tm and hands it to mktime, borrowing the current local DST flag. HTTP dates are GMT, so on any server whose zone is not UTC the parsed time is off by the UTC offset. The check `st.mtime < parse_http_date(ims)` then answers 304 too often or too rarely. Calling timegm fixes the cause. Adjusting by the offset would still break across DST changes. The fallback for an unreadable date then becomes 31 Dec 1999 UTC, so the header comment has to say UTC. While I am in that check, I also want an unchanged file to count as not modified, and a date ahead of our clock to prove nothing.

For nonces, the digest check is what learns that a correct answer used an expired nonce, but the 401 is built later. So the connection struct needs a flag that carries this to the challenge, which then adds stale=true. The flag has to be cleared at the top of analyze_request so an earlier request on a kept-alive connection cannot leak into the next one. I still need to check that the challenge code reads it.

Tests should pin a few things down. A 304 comes back for a file's exact Last-Modified date under a non-UTC TZ, and a future date gets the full body. With the lifetime shortened through QF_TEST_NONCE_LIFETIME, a correct answer on an old nonce gets stale=true, while a wrong answer or a forged nonce does not.